The tool tray under the preview looks finished but does nothing. The three tone knobs (contrast, brightness, saturation) cannot be dragged. The "Text" page's font, size, bold, italic, text box, the two colour boxes and OK are not connected to the caption. Its size box also accepts any value from -9999 to 9999. Make the knobs draggable, but only when a photo is loaded, and have the tone update when a knob is let go. Make the Text page show the current caption and edit it, with sensible size limits and OK finishing the caption.

Right now `ToolPagesWidget` only builds its two pages. On the Adjust page the knobs are plain buttons at `kKnobStart`, and `ResetToneKnobs` and `KnobPositions` just move them and read their x. `KnobPositions` returns a bare `std::array<int, 3>`. On the Text page every control is a local variable in `BuildTextPage`, so nothing outside can reach it or listen to it. The header says as much: "their commands come later". The spin box range of -9999..9999 was a placeholder because the design sets no limits. A caption outside the range in the caption code is either invisible or larger than any photo, so I clamp to `kCaptionMinPoints`..`kCaptionMaxPoints`.

For the knobs I install an event filter on each one rather than subclassing the button. The buttons are already made by the shared `Button` helper, and this way the filter keeps them as they are. On press I record the x offset in a per-knob `drag_start_`. On move with the left button held I ask `KnobDragTarget` for the new left edge and move the knob only if it returns one, so the dragging rule lives in the tone code and not here. On release I emit the positions. The widget cannot know whether a photo is loaded, so the constructor takes a `std::function<bool()>`, defaulted to empty so existing callers still build. The main window will pass "the start picture is not visible". I call it only for mouse events. Other events still reach the knobs while the window is being torn down, and by then the preview may already be gone.

Positions move to the `ToneKnobPositions` struct, and `kKnobStart` is tied to `kToneKnobStart`, so the widget and the tone maths agree on one origin. `SetKnobPositions` clamps each value to `kToneKnobMin`..`kToneKnobMax` (1..79 per the header), so a stored edit with odd numbers cannot push a knob off the tray.

For the caption I keep the controls as members and add a load and a read. Loading happens when a caption is opened, and it must not echo back as edits, so every control but OK gets a `QSignalBlocker` for that time. The font box shows `CaptionFamilyInUse(font_name)`, the family actually drawn, and adds it to the list if it is missing. Colours are 0x00BBGGRR words. A colour that no named entry matches gets its own "#RRGGBB" entry rather than silently snapping to a neighbour. Reading takes a `CaptionSettings` and fills in only what the controls own, so position and other fields pass through unchanged. Font, size, bold, italic and text changes emit one change signal. The two colour boxes emit their own signals, and only while `kTextPage` is current, so setting them up or loading on the Adjust page stays quiet. OK gets its own signal.

Beyond this file, the header needs the new signals, members, page constants and the `eventFilter` override. The main window needs to pass the loaded check and connect the signals to its tone and caption handlers, next to the crop and start-caption buttons that are being wired at the same time.

Tests should pin down several cases. Dragging B1 with no photo leaves it at `kToneKnobStart` and the tone matrix stays the identity. With a photo, releasing a knob without moving it sets the matrix to the one built from the default positions. Dragging B1 by 20 leaves it at 62. Dragging far left stops at 1. Loading a caption must emit nothing. Reading after an edit should return the edited font, size, style, colours and text.